The property-list serializer has three gaps. Unsigned 64-bit integers above the signed range do not survive being written to XML or binary and read back; they should come back as the same unsigned values, with UINT64_MAX written as its full decimal digits. XML property lists encoded as UTF-16, either byte order, with a byte-order mark, should be readable, and malformed UTF-16 such as a lone surrogate or a truncated final byte should be refused. Dates in XML should always carry four-digit years, because strict readers reject anything shorter.

The object model can now hold integers beyond INT64_MAX. The JSON parser keeps 18446744073709551615 as an unsigned value rather than a double. In the keyed archiver's integer case, the unsigned value is picked when integerIf() is empty. The property-list paths need the same treatment. If the XML writer reads only the signed accessor, a value like 1<<63 or UINT64_MAX is probably lost or printed as negative. A signed and an unsigned value with the same bits must also stay distinct on read. Otherwise -1 and UINT64_MAX compare equal after a round trip, and equality of the whole array breaks.

I want one test that mixes UINT64_MAX, 1<<63, -1 and INT64_MIN in an array. It should write the array to XML, check for the literal integer text, and read it back both from the XML and from the binary form built from the parsed tree. It should also check that element 0 still converts to std::uint64_t and that the whole object equals the original. A single unsigned-only case would not show that the signed neighbours keep their sign. For binary, libplist stores unsigned bits, so the reader probably has to decide from the magnitude or the stored width whether a value is signed.

For UTF-16, the reader should detect the FF FE or FE FF mark and transcode to UTF-8 before parsing. Feeding the raw bytes to an XML parser that ignores the declared encoding would be the wrong fix. The transcoder must reject an odd byte count and an unpaired high surrogate. The test builds the document from a u16string in both byte orders and includes a non-BMP character, so a surrogate pair is exercised. It then drops the last byte, and separately erases the low half of the pair, expecting nullopt both times.

Dates are the simplest. The earliest writable date sits in year 1, and the formatter must pad the year to four digits. The test checks for the exact string 0001-01-01T00:00:00Z inside the XML output of earliestWritableDate().